Sibling walks over the model document carry a multi-stage prefetch scheme that keeps hidden mutable state on the document and is hard to follow or trust. I want a simpler scheme that prefetches one step ahead and keeps no state between steps, while traversal results stay exactly the same.

Today `ModelNode::NextSibling` reads and rewrites a `WalkAhead` record held on the `ModelDocument` (reached through `Ahead()`). Depending on what the previous step recorded, it prefetches the first child's lines, the next sibling's list blocks or lines, and the lines of the sibling after next. That means every step of every walk mutates shared document state. Any other walk or access in between can make the record stale. The three stages also assume a rhythm between steps that is hard to check. The record is only ever hints, but the logic around it is a large part of `NextSibling`.

I will drop `WalkAhead`, `Ahead()` and `ahead_` from the document. `NextSibling` then calls `PrefetchLists()` on the current node, whose lines the previous step already asked for. It returns null when there is no sibling list or the node is last (`position + 1 >= list->size()`). Otherwise it prefetches the sibling's lines and returns it. `FirstChild` keeps its own handling of the jump into children, and its comment needs rewriting to match. I still need to grep for any other callers of `Ahead()`. Tests should pin down traversal order and the null at the end of each sibling list, since prefetching itself cannot be observed.